The results table built in the core currently carries pixel widths and pixel padding targets for every column and cell. That ties the core to one window's font and layout: it knows that a model column is 145 pixels, that column 1 is later widened to 155, and that cells pad to the column width less 7. The core should only say what each column holds (row labels, a fitted model, the operational data, or nothing new) and which cells are padded. The window then decides the sizes and padding. The drawn grid should look exactly as it does today.

Right now BuildResultsTable writes pixel figures straight into the table. Column 0 gets kResLabelWidth, each executed model column gets kResModelWidth, and after the loop column 1 is overwritten with kResFirstWidth and the data column gets kResDataWidth. ResCell takes a column width and stores padTo as that width minus kResCellMargin. So model cells get padTo computed from 145 even in column 1, which is set to 155 only afterwards. That quirk only makes sense as a fact about the window's drawing order, yet it lives in the core and in its tests. The header file's contract spells the same pixel rules out for the window, so the layout knowledge sits in two places.

I'll replace ColWidths with a per-column kind: Keep, Labels, Model, Data. The cell's padTo becomes a bool padded. In the builder, column 0 is Labels, each executed model column is Model, and the column after them is Data. The later assignment to column 1 simply goes away, since Model at index 1 is enough for the window to apply the wider width. ResCell loses its width argument and always marks the cell padded. Keep is the zero-initialised value, so unused columns still keep their width as before.

I could have kept the pixel constants in the header and only moved the arithmetic. That would still leave the core knowing pixels. Naming what each column holds is the honest boundary. On the window side, the grid needs a width-by-kind mapping (240, 155 for column 1 of kind Model, 145 for other model columns, 155 for data). It also needs a pad target that keeps the old behaviour: 138 for any model cell, column 1 included, and 148 for data cells. That preserves the old drawn output exactly. The header comment and the removed constants have to change with it. Any other users of ColWidths, padTo or the kRes*Width constants still need a look.

The tests should check the Columns array: Labels, then Model up to the data column, then Data, then Keep. This must hold for the fixture and across the column-rule cases. They should also check that model cells are padded in every row but the header, and that data cells are padded only where they have text outside row 0. Header captions are set with plain text, so they stay unpadded.